When one process of a user holds the boxes operation lock, for example during a long encrypt, another process has to wait for it just to start up, list boxes or unmount. These calls should go ahead without waiting for the lock. Trees that cannot be removed and are moved aside should also stay out of every later walk, and the caller should be able to tell how many there were.

Right now tsd_lock opens the lock file under tsd.sdir and calls flock with LOCK_EX, retrying only on EINTR, so every caller blocks until the holder is done. I want to keep that call and add a non-blocking twin, so I factor the open-and-flock into one helper that takes the flock mode. With LOCK_EX | LOCK_NB a held lock fails with EWOULDBLOCK. That is not EINTR, so the helper closes the fd and returns the negative errno, and callers can tell "busy" apart from real errors. Which paths in startup, listing and unmount switch to the try variant, or skip their housekeeping when it fails, still needs a look in the other files.

For the discard path, tsd_discard_tree sends large trees to the trash for background removal. A new tsd.discard_now flag makes it call remove_or_strand right away instead. When strand moves a tree aside, I chmod it to 0 so no scan walks into it again, our own included, and I count it in tsd.stranded. errno is saved before the chmod, so that call cannot overwrite it. The test holds the flock in the parent, and a child under alarm(10) runs box_init, box_get_list and box_crypto_umount. It must exit with status 0 and leave the box unmounted.